When a grid cell's text does not fit its column, the hint over it shows the text through the system's ANSI code page. Names the code page cannot hold, such as Chinese or Cyrillic program names on a Western system, come out as question marks. The hint should show such text whole, while text the code page can hold keeps working as it does today.

Today the application's hint window interface, TAppHintWindow, takes only narrow std::string text in CalcHintRect and ActivateHintData. Anything a caller like the grid passes in has already been narrowed, so characters outside the code page are lost before the window ever sees them. I'm adding a wide path alongside the narrow one: CalcWideTextHintRect and ActivateWideTextHint, both taking std::u16string_view. The base versions fall back to Utf16ToAnsi plus the existing narrow calls, so hint window classes that know nothing of wide text behave as they do now. The wrapper around the framework's hint window overrides both to forward to new wide methods on that window, which set and size the text without any code page in between. I'm keeping the narrow methods rather than widening every caller at once.

The test in this file goes through both application classes, PlainHintWindowClass and UniHintWindowClass. For each it measures a mixed CJK, Cyrillic and Latin string and checks the width is more than a few pixels. It then activates the hint and checks that WindowText of the real handle equals the original wide string, so no narrowing can slip back in. The grid still needs to hand its cell text through the wide call. Its own test should cover one string outside the code page and one, like "Café Été", that fits inside it.